The fake GNOME session manager used in tests broadcasts QueryEndSession to every listener on the bus instead of sending it only to the client that registered. The real desktop session manager targets the registered client. Because of this mismatch, tests can pass against behaviour the real desktop never shows. The fake should deliver the signal the same way the real one does.

Right now `chiediFine` logs "query-end" and emits QueryEndSession on the ClientPrivate interface at the `kClient` path with a NULL destination, so it goes out as a broadcast. `chiamata` handles RegisterClient by logging and returning `kClient`, but it throws away `sender`. So the fake has no record of who registered and cannot address anyone. An app whose match rule only accepts unicast signals, or one that relies on being the sole recipient, would act differently here than under the real session manager. I'll keep the registering caller's unique bus name in a static string, `cliente`, and pass it as the destination to `g_dbus_connection_emit_signal`. I'll also stop discarding `sender` in the handler.

On re-registration I free the old name before storing the new one, so the last registrant wins. If `chiediFine` fires before anyone has registered, `cliente` is still NULL and the signal goes out as a broadcast, just as it does today. That seems acceptable for a test fake. A test should check that the registered app still gets QueryEndSession and answers it. Ideally it should also check that a second, unregistered connection does not receive it.